The table's line format (a name, an "=" separator, then the value, ending in CR LF) is written out by hand in several places: the table generator, the name list's line cut, and the benchmarks that build and scan tables. If any copy drifts, a benchmark can measure or check lines that differ from the real format. The format should have one definition that every writer and reader shares.

This benchmark file builds a synthetic table with its own literals, '=' and "\r\n". NamesOf then splits the table again using its own find of "\r\n", falling back to the end of the text, and cuts each name at the first '='. It steps forward by a fixed +2. The name list, the table generator and the other benchmark use the same rules, each with its own copy. I'm moving the format into a shared header, database/TableLine.h, which gives a separator, a line end, a step function that returns the line and the next position, and a helper that takes the name of a line. All of those places can then use it. Here I replace the literals in MakeSyntheticTable with the separator and line end. In NamesOf I replace the find/substr/+2 loop with the step and the name helper.

The edge cases are a last line with no line end and a line with no separator. The old code took the whole rest of the text as the line in the first case and the whole line as the name in the second. The shared helpers need a check to confirm they do the same. They also need to work for both char and char16_t. A test should pin down that the names, the first name and the repeated name match what the old loop gave on the same synthetic table, including the one duplicated line.